The JPEG header size probe is covered by one long test that mixes many files and expectations. When one check fails, it is hard to tell which file caused it. Important cases are also missing: progressive files, and files cut inside their picture data, whose size the probe should still report. I want the probe tested one case per file, next to the other format-level reading tests. Each case should be named and show the expected upright size, or show that no size is given.

Today this file holds a single probe test, ProbeJpegSize.HeaderSizeWithOrientation, which builds several files in one temporary directory. It checks that a plain 64 x 40 JPEG reports 64 x 40, that orientation 6 swaps the sides to 40 x 64, and that mirroring with orientation 2 keeps the width at 64. It also checks that a PNG, a JPEG cut to its first 100 bytes, a missing path and a directory give nothing. Along the way it confirms that DefaultFrameSource().ReadFrame agrees on the turned file. All of these expectations run in sequence inside one test body, so the first failed ASSERT_TRUE hides every later check.

I am moving the probe coverage into the format registry tests as a parameterized suite. Each case is a name, a writer function, a frame index, and an expected width and height, where 0 x 0 means the probe gives nothing. This form already suits the other table-driven suites, which are switching to a shared testsupport::TCaseName for naming. It lets me add cases the old test never had: a progressive JPEG, and a file cut inside its picture data. The probe stops at the first scan, so that truncated file must still report 64 x 40. I keep the header-truncated file as a case that must report nothing. To build unusual marker layouts, I add small helpers that splice extra segments in right after SOI.

The new suite must still cover the old checks: orientation 6 swapping the sides, orientation 2 keeping them, and non-JPEG, missing and directory inputs giving nothing. I still need to check whether the new cases keep the check that the probe agrees with the reader. With the old test gone, this file starts directly at TRecordingSource. I should also check whether any of its includes or helpers were only used by the removed test.